Several UI source files each keep their own copies of the same icon glyph strings; this one repeats the scene, add and remove icons. Duplicates can drift apart and are tedious to update. Each shared icon should be defined once, so every panel shows the same glyph.

Right now this file declares kIconScene, kIconAdd and kIconRemove in its anonymous namespace. It also declares kIconSortUp and kIconSortDown. The other UI files repeat the same byte strings: another file including SceneUI.h has add and remove, ShaderGlobalsUI has add, and MenuBarUI has scene. The fennoth side duplicates kIconWarning the same way. I want one shared header per project that holds the icons used in more than one place. Each file then includes it instead of redefining them.

In this file I include the shared icon header and delete the three local copies. The local definitions must actually go. If they stay, each local constant sits beside the shared one, which is at best an ambiguous name and at worst a redefinition. The sort icons stay local, since they are probably used only here. The existing references to kIconScene, kIconAdd and kIconRemove should still resolve by the same names. A clean build is the main check. A visual check should confirm the buttons still show the same glyphs.